After a noise or microphone dialog closes right after a menu command and the game starts recording again, the game can stop without warning a few seconds later. The earlier recording's close notice arrives late and is taken as the new recording's close. Buffers stop being queued and the game stands still. A late close must leave the running recording going.

At present every MM_WIM_CLOSE handler, meaning onNoiseRecordingClosed, onMicrophoneRecordingClosed and the game driver's captureClosed, calls markDeviceClosed without condition. That sets the state to Closed. The system can post the close of an earlier recording after a new one has already opened its device. The running recording is then taken for closed and stops queueing buffers. Once the buffers it started with are used up, it falls silent. The fix is for the recorder to tell the caller whether the close is the current one. If a device is still open, the close belongs to an earlier recording, so markDeviceClosed returns false and leaves the state alone. Each handler then returns early and does not re-enable buttons, end the dialog or take a result.

acceptMicrophone needs a second case. If the recorder's owner is another window, such as the game still getting its buffers back, its close never reaches this dialog. Waiting there would hang, so the dialog should end at once and let the next start wind that recording down. The tests should post a stray MM_WIM_CLOSE to the old owner during a new recording. They should check that the state stays Recording and that data keeps arriving well past the buffer count. A game-level test should check that a phonation is still timed after such a close.